Learning the monitor layout on Wayland costs more than it should. When the screen source starts on the screencopy path, it builds a whole composed desktop picture: a full-size black image with every output painted in. It does this only to read off each monitor's rectangle and the overall size. The same "bounding box of all outputs, plus one" size sum is also written out by hand in the source's size handling and in the screencopy feed. I want layout and size to come without any pixel work, worked out in one place, while composing behaves exactly as before.

Today composeOutputs does two jobs at once. It places the outputs with placeOutputs, pairs each placement with the output's name as a ScreenPart, and either reuses the single monitor's picture or paints everything into a new QImage sized from the bounds. WaylandScreenSource's constructor calls it just to feed remember, which then only looks at the parts and the picture's size. The outputs from describeScreencopyOutputs probably carry no real pixels, so that call mostly fills a desktop-sized black image and then discards it. The bounds-plus-one sum is repeated in remember, in currentScreenSize, and in the ScreencopyFeed constructor.

I'll split composeOutputs into two pure pieces. One turns outputs into named parts, and the other turns parts into the size of the picture that holds them all. composeOutputs then builds on both. The constructor can pass remember a DesktopPicture with a null picture and the parts alone. remember already falls back to a bounds-based size when the picture is null, so it should call the shared size helper. currentScreenSize and ScreencopyFeed should use the helpers too. I'd rather not have callers take placeOutputs and sum it themselves, because that is exactly the duplication I'm removing. Declaring both helpers in the header next to placeOutputs keeps them reachable from the other files.

Edge cases: the single-monitor shortcut still checks that the only part sits at (0, 0) before reusing its picture. With no outputs, the size helper gives 0×0 just as the old inline sum did, and the shortcut never indexes an empty parts vector because it first checks that there is exactly one output. Tests should pin down that the parts match placeOutputs in order and carry the right names. They should also check that the size equals the composed picture's size for several layouts, and that composeOutputs still paints each output at its place with black gaps.